The test helper that watches for a dialog in our own process can do only one thing: click one button by its control id. Some tests need to answer a dialog differently. They might press Enter or Escape, or a key in the focused control, or act on a dialog whose controls carry no usable id. These tests cannot be written today. The watcher should still find the dialog by caption, record what it shows, and keep working on its own thread without blocking. It should also let a test choose how to answer, and pressing a key should be one ready-made option.

At the moment DialogWatch stores a buttonId_. It polls for a top-level window with the caption, first as class TMessageForm, then #32770, then any class. It counts a match only when GetDlgItem finds that button and the dialog is enabled. It then records a SeenDialog under the mutex and posts BM_CLICK to the button. Both the decision and the answer are tied to a button id. A dialog that needs a keystroke, or that has no such id, either never matches or cannot be answered.

I'll turn the answer into a std::function<void(HWND)> Action that the constructor takes. The detection condition becomes just a found, enabled dialog. The watcher still records the caption, class and buttons, then calls action_(dialog) and sets fired_. I could add a mode enum or more constructor parameters instead. A callback keeps the watcher generic and puts each behaviour in the factory function that builds it. AnswerDialogLater keeps its signature and wraps the old click in a lambda. It keeps posting rather than sending, so the watching thread never waits on the dialog's thread. The header comment needs to say that the action runs on the watching thread and should post, not send.

A real risk comes from no longer requiring the button to exist before firing. If a dialog appears before its children exist, the click lambda may find no button. I guard that with a null check, but then the click is silently lost and fired_ is still set afterwards. That is a behaviour change worth keeping in mind. For the key press, the lambda asks GetGUIThreadInfo for the dialog thread's focused window. It uses that only if IsChild(dialog, focus), which avoids typing into some other window. Otherwise it falls back to the child with focusId, and then to the dialog itself. It posts WM_KEYDOWN with a repeat count of 1, then WM_KEYUP with the previous-state and transition bits set.

Posted input also reaches disabled windows. GlyphButton::OnButtonDown should therefore ignore button-downs while the window is disabled. Otherwise a posted click would begin tracking and capture. Tests should check several things. AnswerDialogLater still clicks the right button and records the SeenDialog. PressKeyInDialogLater delivers the key to the focused control, or to the focusId child when nothing has focus. A disabled glyph button ignores posted clicks.